When the remaining-fill step has to get rid of a free vertex on the border, it can move that vertex onto one of its neighbours even when doing so turns a triangle over. The result is a folded surface. A random whole run on the "hemispheres" fixture, seed 8000004 drawn at scale 10, ends up this way. The fill should never produce an inverted triangle. When every such move would fold, the vertex should still go away cleanly, with the surface left valid, its area unchanged, and every input vertex mapped.

Today `FillRemaining` probably removes a leftover border vertex with the forced border collapse that an existing test already relies on. It merges the vertex into a neighbour without checking that the triangles around it keep their orientation. If the vertex's star has reflex spikes, every target neighbour flips at least one triangle. The collapse still goes through, and the fold shows up later as an invalid model from the flattened tier, which is what the hemispheres seed hit.

Simply refusing the collapse is not enough, because the fill must still account for every vertex and leave nothing unmapped. The better fallback is the one the geometry offers. A border vertex lying on the straight segment between its two border neighbours can be dropped, and the polygon formed by the outer edges of its star can be retriangulated. That keeps the area exactly, as long as the new triangles follow that outer boundary and avoid the spikes. I would keep the plain collapse when some neighbour gives no fold and only fall back when none does. I also need to decide what the dropped vertex maps to, since `mapping` must contain no `NO_ID`.

For the unit test I want a minimal star where the fallback is forced. It is a centre vertex at the origin and seven rim points on the upper half circle at steps of pi/6, with radius 1 except points 3 and 5, which sit at 0.2. The six fan triangles give a bottom side through the centre. Moving the centre onto any rim vertex turns a triangle over. The test, typed over both dimensions, should check `surface_is_valid`, the active area to within 1e-12, that no mapping entry is `NO_ID`, and that every triangle has a strictly positive turn in the first two coordinates.

In the whole-run random test, the scale used by `smallest_relative_size` currently comes from `test::test_scale()`. A regression seed only reproduces at the scale that drew it, so `draw` and `run_one` need the scale passed in. Then a fixed case list can replay hemispheres/8000004 at scale 10 and expect one valid run.